Every time a container frees a large block and then grows again, it pays for a fresh mapping and its page faults. I want freed large blocks kept and reused for the next request of about the same size, within a bounded total. Memory whose owner changes its protection must still get fresh zeroed pages and never share that cache.

Today AllocateLargeBlock returns zeroed memory of at least kLargeBlockBytes as a mapping of its own. FreeLargeBlock takes it back with the requested size and probably just unmaps it. A container that repeatedly grows and shrinks past 2 MiB therefore keeps mapping and faulting in new pages. I will make FreeLargeBlock keep the block for the next request of about its size while the kept blocks stay within 128 MiB, and give it back otherwise. The cost is that a reused block comes back as it was left, not zeroed, so I am rewriting the contract in the comments. Each caller of AllocateLargeBlock still needs a look for reliance on zeroing; the container allocator probably constructs what it uses.

FileRangeMapping also uses these calls, and SealRange changes the protection of its pages. A sealed block returned to the cache would hand the next user memory it cannot write, and its contents would not be zero. I could reset protection when a block is freed, but that ties the cache to every owner's protection scheme. Instead I am adding MapLargeBlock and UnmapLargeBlock: fresh zeroed pages, in large pages where available, released whole and never kept. I am switching FileRangeMapping to them in both CreateInMemory and its destructor.

Tests should pin down that a freed block is reused for a similar size and that the cache stops keeping blocks past 128 MiB. They should also check that MapLargeBlock memory is zeroed and that a sealed mapping's pages never come back from AllocateLargeBlock.